The duplicate check keeps too much for every line of a big import file. For each line it holds the key, the earlier line with the same key and the storing run, and also the line's from and to dates. That comes to 24 bytes a line. Its table of first rows is also sized from the file's row count when it is built, not from the lines the row check actually took. On files with millions of lines this costs memory for no gain. The dates are only a shortcut, and the run can read them again from the line's texts. I want the per-line record smaller and the table sized to the lines taken. Finding earlier rows and stored runs must work as before.

Today each `TLine` holds the first half of the key, `Earlier`, `StoredRun` and two whole-day `From`/`To` fields, which makes 24 bytes. `Add` takes the two dates and keeps them only when they are whole days. `Dates` hands them back, and `Accept` falls back to `CheckRow` when they are missing. `firsts_` is built in the constructor, sized by `bit_ceil` of one and a half times the row count. `Add` places rows a few lines behind through a ring buffer so that it can prefetch the slot first.

I plan to drop the dates from the line altogether. `Add` will take only the row and the hash. For keyed rows, `Accept` will read the dates from the texts again with a date-only check. The row check already ran on those lines, so this only parses the dates once more. It does not repeat the whole validation.

To reach 16 bytes a line, the second half of the key has to live somewhere until the table exists. During adding I will keep it in `StoredRun`, bit-cast. Once adding ends it becomes `kNotStored` again. That means the table cannot be filled while rows are added. `EndAdding` will size `firsts_` from `added_` (one and a half times, at least 16). It will then walk the rows in order, prefetching ahead and placing each one. A table of that size need not be a power of two. `SlotOf` will therefore take the key's upper bits with a multiply-high instead of a mask, and the probe will wrap by comparison rather than by `& mask`. `Add` will throw once adding has ended, tracked by a flag instead of an empty table. A second `EndAdding` should do nothing. The caller in `PrepareDuplicateCheck` loses its date arguments. `StartRun` probably needs to reset whatever date state the run keeps.

The test has to lose everything about dates: the `day` values, the `Dates` assertions and the half-day case on row 103. Row 103 simply repeats row 1's key. The test should still pin down several things. Keys that share the first half, or the tag, of row 1's key stay separate, and the exact repeat points back to row 1. Rows 105 to 300 all have a first half of 0, so they start at the same slot and form a long probe cluster that must still resolve. `Taken` must stay false for row 0 and for rows + 1. Lookups must fail after `EndMatching`, and adding after the end must still throw `std::logic_error`.